Registering an Objective‑C class from a table means typing each method's type encoding by hand next to a cast function pointer. Nothing checks that the string, the selector's colons and the C++ function agree. A slip there fails silently: an argument arrives with the wrong type or not at all. I want encodings to follow from the function itself and a mismatched table to be refused. I also want it pinned that an alert's delegate receives the button index as an NSInteger.

Today a method entry is an aggregate of selector name, encoding string, class flag and an Imp cast from any function. Two things can drift apart. The encoding can say "v@:@" while the function takes an NSInteger. The selector can carry a colon the function has no parameter for. Neither is caught at registration, so the error only shows up as garbage arguments at call time. The same spot explains the Bool‑returning helpers in the switch and window code: the hand-written "B" encodings forced them to use Bool and 0/1 conversions.

With encodings derived from each function's signature and colons counted against its parameters, the UIAlertView delegate path becomes testable without guessing strings. In this controls test I register a probe delegate class whose two methods, alertView:clickedButtonAtIndex: and alertView:didDismissWithButtonIndex:, both go to one function taking a Handle and an NSInteger and recording the selector name, alert and index. I create the alert through New with that delegate, looked up from its native handle via ObjectBridge::Lookup, and give it the single "OK" button. Then I show it and dismiss the top alert.

The test should pin down that exactly two calls arrive, in that order, each carrying the alert's own handle and index 0. Comparing whole records rather than counts catches a wrong index width or a misordered dismissal. The alert wrapper lives in an inner scope so it is gone before I send release to the native delegate, and the call log is cleared first. The test needs the registration header included. Other users of the old aggregate form, such as the interface probe owner, also need converting; they probably pick the sender-taking or sender-less function by the selector's argument count.